Scripted runs of the game over the standard-input command channel are not reproducible. When a run sends input through the X server, the input lands in whatever frame the server happens to deliver it, not the frame the run names. A run cannot wait for input without advancing frames. It also cannot see whether input has arrived but not yet been consumed, whether the window is active, or where the cursor will go. Board refills come from the engine's random sequence, so a run cannot choose them. Runs need to control all of this so they behave the same every time.

Today the driver has two ways to wait. "frames" and "play" step a fixed number of frames, and "until MAX COND" steps frames until a condition over the state lines holds. Both advance the game. When a run injects input through the X server and then steps, the event reaches the program at an unpredictable moment and is consumed in whichever frame is current. The existing "input E chars C wheel W" line only counts events after the input layer has delivered them to a frame, so a run finds out too late. What I need is a wait that runs no frame: it takes the window's messages and rechecks the condition, and only after that does the run step. I'll add "await MS COND". Its limit is in milliseconds of the machine's clock rather than frames, because no frames pass while it waits. The limit covers input that never comes, which answers "timeout F".

For the condition to be checkable before any frame runs, the state needs lines that reflect pending input. "arrived E chars C wheel W" counts key and button records as they are buffered, and character and wheel messages as they are received, before any frame takes them in. "window active|inactive" follows the last activation message. "pointer X Y" gives where the next frame will place the logical cursor. These go after the driver's existing lines and before the caller's, so existing patterns keep matching. The counting hooks in the message handling and the input buffer still need a look.

Refills draw on the engine's random sequence, so I'll add "seed N". It restarts that sequence from the seed the way level start does, and answers "seed N". Tests should pin down three things. "await" returns without advancing the frame count. It times out by clock when nothing arrives. Two runs with the same seed draw identical refills.